When a save of Palm Desktop's data fails or only partly succeeds, the message on the record page is too vague or says nothing. "No room left on the disk" does not say which file did not fit: the new file, or the copy of the file being replaced. A user who may not replace the file in a sticky folder is not told why. Files the save made but could not remove go unmentioned. So does a group the saved file could not keep. And if another program's write is lost because the save failed after putting its file in place, nobody hears of it. Each of these should be stated plainly.

Today `Because` turns `PmSaveCause::NoRoom` into the single phrase "because there is no room left on the disk". The save now writes two things beside the store: its new file (".saving-") and a copy of the file it would replace (".kept-"). Either one can run out of room, and the user cannot tell which. The no-room case in the record page test probably fails on the copy. I want that case's text to read "for the copy of the file the save would replace". The plain cause should name "the new file". So the refusal needs its own cause for the copy, and both wordings belong in the `RunResult` table.

A second refusal has no wording yet. In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename over the file. A user who can write both the file and the folder is still refused at the last step. That gets a cause that reads "this user may not replace the file in its folder". Without it, the failure would probably fall under a folder-not-writable or read/write message, which would be wrong.

The save can also leave debris of its own. If the folder becomes append-only after the load, the save can create its copy and its new file but cannot remove them, and it still refuses. These are not the same as `leftoverFiles`, which are files an earlier save left, found and named with advice. Merging them would mislabel them. Nor do they fit `strKeptFile`, which names one file the user should look at. So I want a separate set of notes on the result: the files this save could not remove, plus the group the saved file lost. One helper appends them after the cause. The text lists the files in the order given: "The save could not remove A, B, which it made beside Palm Desktop's data." The lost group reads "could not be given the group X that Palm Desktop's data had; it has the group Y instead, without that group's rights". That note has to appear after a success too. So the success text grows by these notes, placed before the leftover-file advice.

`KeptFileText` only reports "Another program wrote to Palm Desktop's data during the save, and its file could not be kept" when `bSaved` is set. A save can put its file in place and then fail, which leaves `bStoreAsItWas` false. The other program's write still went with the replaced file. So the condition should also hold when the save is not saved and the store is not as it was. A table row pins this down: a failed "3 of 3 updated" outcome with `ChangedDuringSave` carries that sentence.

The append-only page case has a few edge cases. Not every file system the test folder sits on can set that attribute, so the case skips when it cannot. The attribute must be cleared again right after the wizard reaches step 5. Otherwise the test could not remove the files afterwards, or leave the folder usable. The case asserts exactly two left files, the ".kept-" name first and the ".saving-" name second, each prefixed by the store's path. It checks that the store's bytes are unchanged, then removes both files itself.

The tests should pin down several things. Each new cause's exact wording goes in the `RunResult` table. That table also needs the reworded no-room text, the changed-during-save sentence on a failed outcome, the group note on a success, and the left-files note after a refusal. The record page test should show the copy-specific no-room text with the store untouched and red text. It should also show the append-only case naming the real left files.